When the header of a .mif file is copied to an output file that cannot be written, such as a full disk, the copy today goes on as if nothing were wrong and leaves a truncated file behind. The run should instead stop with error 0437 "Writing .mif file header." and name the file that could not be written, so that the user sees why.

Today mifCopyHeader reads lines until it meets the "Columns" flag and passes each trimmed line to fuWriteLine, ignoring what that call returns. Read failures already end the run through gisFail with ERROR 0301 or 0302, but a failed write is silently dropped. The fix is to check the result of fuWriteLine and call gisWriteFailure with "ERROR 0437 - Writing .mif file header." and fuName(unitOut). That helper adds the "Could not write file" line naming the file, as other writers in the project probably do. I could use fuWriteLineOrExit as the log echo does, but that would lose the header-specific 0437 context.

The test symlinks full.mif to /dev/full and skips itself where that device does not exist. A write usually lands in a buffer, so a few short lines might not fail until the close. The test therefore copies ten lines of about a thousand characters each, which forces the write to fail inside mifCopyHeader. It then checks that the run ends with code 1 and that the output holds the 0437 line followed by the indented "Could not write file full.mif." line.